The dialog tests are unreliable. A click on a check box or radio button lands in the middle of the widget, where it may hit nothing clickable and do nothing. Typed keys can fail to reach a dialog that is shown but not active. The user data folder may not exist when a test starts. Tests should drive dialogs the way a real user would, and give the same result on every run.

At present `ClickOn` always presses at `control->rect().center()`. A QCheckBox or QRadioButton only takes a press on its indicator or its caption. When the widget is stretched wider than its text, the centre can fall on empty space, so the toggle never happens. For those two types I want to press at a fixed point near the left edge, 6 pixels in and at half the height, which should be on the indicator. I detect them with `qobject_cast` and leave the centre click for everything else, such as push buttons and combos. That is simpler than asking the style for the indicator rectangle, and it covers the layouts we use.

Keyboard input needs an active window. So I am adding a `ShowActive` helper, declared in the header. It shows the window, activates it, and uses `EXPECT_TRUE` on `QTest::qWaitForWindowActive`, so a test that never gets focus fails with a clear message, though it still goes on to type. That is why the file now includes gtest. The constructor sets XDG_DATA_HOME to the temp dir and should then create `GetUserDataFolder()` with `QDir().mkpath` before `ResetConfig`, so config code finds the folder. Separately, the duration mask changes to "00:00:00.000;_" so that typed partial durations are accepted. Tests should check that a clicked check box changes state and that typed text arrives in a dialog shown with ShowActive.